MACD's arithmetic is private to the tech calculator. Its three lines (dif, dea, macd) and the rules for refusing a series that is too short or has bad periods cannot be used anywhere else. The multi-stock K-line pass needs MACD too, so that it can handle stocks of different lengths together, and it must produce exactly the lines, bit for bit, that a single K-line gives for the same stock, including which stocks get no lines at all. Make the MACD computation and its refusal rules usable outside this file without changing any result.

Today `CalcMACD` checks the periods and length inline. It refuses when the short or long period is below 2, when the signal is below 1, when the series does not reach longP+signal or shortP, and when 2·signal−1 lies past `Last(n)`. It then sizes three lines and calls `MacdLines`, a function in the anonymous namespace that takes the `PFloatArray` of closes and the `TTechValue` result. `MacdLines` seeds each exponential average at bar p−1 with the plain mean of the first p closes, using `WindowSum` rounded through `F`. It then steps a·C + b·previous with rounding through `F`, forms dif, and runs the signal window with the branch-free form of `SimpleAverageInto`.

The need comes from the K-line pass, which should compute MACD for several stocks side by side. Because the function lives in an anonymous namespace and takes this file's container types, nothing else can call it. Its guard conditions are also written inline in `CalcMACD`, so a second caller would have to copy them. Any copy of either part risks drifting by one rounding or one bar, and the pass is supposed to match a lone K-line exactly.

I could make `MacdLines` non-static and declare it in a header as it stands. But its signature ties it to a whole `PFloatArray` and a `TTechValue`, and a grouped caller is likely to work on raw buffers or slices. So I move the function into its own `analysis/Macd.h` unit and give it a pointer interface: the close pointer, a count n, the three periods, and three output pointers for dif, dea and macd. The refusal logic goes into `MacdRefused(n, shortP, longP, signal)`, a predicate that returns true exactly when the current inline conditions would refuse. `CalcMACD` then becomes a thin caller. It feeds `MacdRefused` into `Refused`, runs `Sized(result, 3, n)` as before, and passes `d.Close.data()`, `n` and the three `result[k].data()` pointers. The body has to move unchanged, including the casts, the `F` rounding points, and the `k > first` / `k >= from` split, because every one of them affects the bits.

There are edge cases to keep. A short period larger than the long one is allowed, so `both` is the larger seed and `at` returns 0 before each seed. The refusal on `Reaches(n, shortP)` is separate from the long-plus-signal check, because a short period past the series would seed outside it. The signal check needs 2·signal−1 within the last index so that dea gets a whole window. The new predicate must keep the 64-bit arithmetic (`int64_t{longP} + signal`, `2 * int64_t{signal}`) so that large periods do not overflow. The pointer version now depends on n from the caller rather than `c.size()`, so callers must pass the real length of the closes. The new unit also needs `WindowSum` and `F`, which this file gets from `WindowBlocks.h` and its own helpers, so I still need to check where those live and whether they need exporting.

The K-line pass code has to call the same pair of functions. I will look at it separately. This file keeps `analysis/Macd.h` as an include and drops nothing else.

For tests, existing MACD tests should pass with identical bits. The multi-worker K-line pass test should cover MACD over days and over weeks, the weekly case with a late adjust date so that shorter stocks are refused and groups mix stocks with and without lines. It should compare each stock's lines exactly against a standalone K-line, alongside a non-MACD indicator such as DMI as a control.